The start-up flow tests spell out the same anonymous table row, with a name, a spoiling step, a caption and a message text, once in the Medisoft-fault test and again in the settings-fault test. Both tables should share one named row shape so they cannot drift apart and later fault tables can reuse it. It should also be written down what a missing message text means.

Right now MedisoftFaultsEndTheProgramWithTheirMessage and SettingsFaultsAskWhetherToSetUpAgain each declare a const array of an unnamed struct. Each struct holds a name, a std::function<void(Installation&)> that spoils a fresh installation, a caption and a text. The two layouts are the same, but nothing ties them together. A change to one would not reach the other, and another fault test would have to copy the struct a third time. I want a single named type, FaultCase, at file scope next to the other helpers such as applied. Both tables then become const FaultCase arrays and keep their brace-initialised rows exactly as they are, because the field order does not change.

I'd rather have a plain struct than a helper function that runs the cases. The two tests check different things: one expects the program to end, the other expects a question about setting up again. Sharing only the data keeps each test's assertions readable. The text field gets a comment saying that nullptr means the start-up error report with the error's own text. The loops probably already treat a null text that way, but I still need to check that before I rely on the comment. This is a pure refactor, so no new test is needed. The existing tests should compile and pass unchanged, which shows that both tables still describe the same faults.